On the setup page, the board's rank numbers and file letters, the pick-list captions, the "Loaded Notation" heading and the refusal message all use fixed colours. On dark themes the page's cards and frame turn dark, so these texts become hard or impossible to read. They should stay readable in every board theme.

Today the editor board's paintEvent sets its pen to a hard-coded grey of 0.25, and a comment claims the board always sits on a light frame. That claim no longer holds, because the dark themes give the frame a dark background. The page's captions, notation title and refusal text are coloured once at construction from fixed constants, so they cannot follow a change of theme. My plan is to have the page work out its text colours from the theme, with side_text_on over the card, the frame and the error box's wash, and to push the results in from render whenever the board theme changes.

For the board widget, I would rather it be told a colour than reach for the theme itself. So I give it a stored label colour that defaults to the old 0.25 grey, plus a setter that does nothing when the colour hasn't changed and otherwise calls update() to repaint. paintEvent then uses that stored colour. A test should check that each of these colours reaches the contrast threshold on its background in every theme.